When the overview table is sorted by a number column in descending order, rows with an empty number cell, such as run-time errors with no length, jump to the top instead of staying at the bottom. Empty cells should stay last in either order, including for rows merged in after a scan.

Right now keyOf builds the sort key from Primary(...) and, for descending order, simply negates it. Empty cells carry the kEmptyCell sentinel, which is what puts them last in ascending order. Negating it probably turns it into the smallest key, so those rows float to the top. Rather than adding a separate "empty" flag to Key or special-casing before(), I leave kEmptyCell unnegated in both orders. Ties are still broken by sourceRow, so empty rows keep ascending moduli. I also update the header comment to say "in either order".

In sort(), I restart sinceMerge_ right after appendPending(), because a sort absorbs everything pending and so counts as a merge. The test sorts by Length1 descending before the scan and uses an hourly sortedMerge so later batches merge only at the end. It should check that all 1999 rows appear, that lengths are non-increasing, and that every empty cell comes after all lengths.